The `Value` struct in the IMAP response header carries a public `is_nil()` member. Its only job is to help the parser decide whether a fetched body is NIL. It should stop being part of the public type so that `Value` stays a plain data holder and callers don't come to rely on a parser detail.

Right now `Value` declares `bool is_nil() const`, and the source file defines it outside the anonymous namespace. It returns true when `kind` is `Kind::Atom` and `text` equals "NIL" ignoring ASCII case. In this file its one use is in `fetched_message`, where an RFC822 or BODY[] item that is NIL gets skipped before the String check. The header otherwise describes `Value` as pure data: kind, text, items. So the member exposes a parsing concern on the shared type, and anyone including the header can call it.

My plan is to turn it into a free `is_nil(const Value&)` inside the file's anonymous namespace, next to `unparsable_data` and `is_news`, and then drop the declaration from the struct. The logic stays the same. I still need to check the rest of the project for other `.is_nil()` callers, since those would stop compiling. A test should confirm that a NIL body, in either case, leaves `message.body` unset, and that a non-String, non-NIL value still returns the parse error.